The cache does not record how much mail each page cost to bring in, so neither the cache browser nor other tools reading the file can see which rows were expensive. There is also no running figure of the mail traffic per day. I want every row brought by a lean mail reply to carry its mail byte count, with old rows left with no figure. I also want a daily tally of bytes sent and received. Existing cache files of either earlier layout must upgrade in place when opened, keeping every row and byte.

Today the schema has one upgrade step. When `UpgradeSchema` finds a `CacheEntry` table without `ContentType`, it runs a single script inside BEGIN IMMEDIATE. That script adds the column, drops the view triggers and view, recreates them from `ViewSchema`, and commits. The decision whether to upgrade rests on that one column. So a file that already has `ContentType` counts as current, and it would never gain a new `MailBytes` column. I need a second column, and there will probably be more later. Extending the one-column check with another special case would leave a file in the middle, typed but without mail bytes, unhandled.

So I am turning the upgrade into a table of added columns, each with its SQL type: `ContentType TEXT` and `MailBytes INTEGER`. A helper walks the table with `HasColumn` and builds one ALTER TABLE statement for each column that is missing. This handles both older layouts the same way. The untyped file gets both columns and the typed file gets only `MailBytes`. The drop of the old triggers and view becomes its own script, `ViewDrop`, so it can follow whatever ALTERs are needed before `ViewSchema` runs again. The fresh-file schema also gains `MailBytes`, and the view, the insert trigger and the update trigger must all carry it. Otherwise tools writing through `Cache` would silently lose the value.

There is a race. The first check for missing columns runs without a lock, and another program may add the columns between that check and our BEGIN IMMEDIATE. Running ALTER then would fail with a duplicate column. So I start the transaction on its own, recompute the missing columns under the write lock, and run only what is still missing. If nothing is missing by then, I just commit. Because the transaction is now opened in a separate exec, a failure can come from BEGIN itself with no message from SQLite. The error text therefore falls back to `sqlite3_errstr(rc)`. The message names "the columns of this version" rather than ContentType, and the existing rollback when autocommit is off still covers a half-finished script.

The daily tally is a small table keyed by day, with bytes out and bytes in that default to zero. It does not touch existing data, so `CREATE TABLE IF NOT EXISTS` in the setup string of `Open` is enough, next to the existing PendingRows index. The lean ledger is a separate piece with its own creation routine, `CreateLeanLedger`. It should only be created when the file really is a cache, that is, when `CacheEntry` has an `ID` column. This matches how `UpgradeSchema` leaves non-cache files alone so that they fail later as no cache database. That call goes right after the upgrade. `CreateLeanLedger` lives in its own header and still needs a look to confirm it is idempotent.

Other code follows from this. The browse recordset should select `MailBytes`, keep NULL distinct from zero, and add the bytes into the totals with `ifnull(sum(...), 0)`. The reply-storing worker should add received bytes to the tally, and it should swallow database errors there because the figure is only informative.

The tests should load both the untyped and the typed earlier-layout fixtures and open them. They should then check that every row and byte survives, that the typed row keeps its content type, and that no old row has a `MailBytes` value. Writers going through the view, both with and without the new columns, should still work, and inserts and updates that name `MailBytes` should reach `CacheEntry`.